The main timer dialog wakes up every second to refresh the status-bar clock and check the time-of-day alarm. It does this even while the dialog is hidden with no alarm or countdown that needs it. Both only care about whole minutes. The clock should update when the minute changes, including after a clock change or a wake from sleep, and it should run only while something can see it or needs it.

Today IDT_CLOCK is a one-second repeating timer. It drives UpdateClock and the alarm check, so the process keeps waking every second even when the dialog is hidden and no alarm is armed. A shorter interval would still poll. What I want is a timer that fires when the local time reads a new minute, with the timer service handling time changes and resume. I'm adding SetMinuteTimer to CWnd and TimerService and hooking OnShowWindow. Then a single ScheduleClock decides between a minute timer, no timer, or following the quarter-second tick. AlarmIsThisMinute probably decides whether the alarm check is due right away.

ScheduleClock has to run wherever visibility, alarm arming or the countdown tick changes. That means OnShowWindow, ExpireCountdown after KillTimer(IDT_TICK), and CheckAlarmTime after disarming, since the notice's modal loop keeps delivering ticks. Other arm and start paths still need a look. Tests should pin down that the hidden idle dialog has no clock timer. They should also check that shown or armed states get a minute timer, and that an alarm set for the current minute fires.